The probe's query interface can report the main window's state line and the focused control's name, but it has no way to ask which note the window is currently showing. Tests that check note display cannot verify it today. I want a query that returns the shown note.

Right now `Answer` maps the "state" and "focus" commands straight to `Prop(g_main, ...)`, reading the window properties "deskwatch.state" and "deskwatch.focus" that the app publishes. Nothing answers a question about the note, so a test can only guess at what is on screen. The simplest fit is a third command, "note", that reads a "deskwatch.note" property the same way. That keeps the probe passive and consistent with its neighbours. Reading the control text or adding a new channel would be more work and would break that pattern.

The other half of the job lives elsewhere. The app side probably needs to set and update that property whenever the shown note changes, and that still needs a look. I also need to check what `Prop` returns when the property is missing, since that is what "note" will report before any note is set. The header comment listing commands gets "note" alongside state and focus. A test should change the shown note and confirm that the query returns the new text.